The flight log view can only be driven with the mouse. The arrow keys scroll the pages, but there is no keyboard way to move the selection from one flight to the next or the previous one, or to open the selected flight for editing. Wanted: Ctrl+Down and Ctrl+Up select the next and the previous flight and bring it into view, and Enter edits the selected flight. Also, a log opened after another one should start at the top of page 1 and then move to its selected flight, not keep the old log's scroll position.

Today keyPressEvent handles only Home and End, which jump the vertical scroll bar to either end. Every other key goes to QAbstractScrollArea, so the arrows scroll and nothing changes the selection. Selecting a flight takes a click, and editing it takes a double click that goes through editEntry_. OnInitialUpdate calls logView_.OnInitialUpdate and Redraw, and never resets the scroll position. So a log that replaces another one is shown wherever the previous log had been scrolled.

I'll put the selection keys in a small helper that keyPressEvent checks first, and let everything else fall through as it does now. For Ctrl+Up and Ctrl+Down I mask out Qt::KeypadModifier so the numpad keys count too, and I require exactly Control, so plain Up and Down still scroll. Stepping is CLogView's job, through StepSelection in the order the current mode draws the flights. When it returns a flight, the view passes its visible window to ShowSelection. The window starts at the current scroll top and goes down by the viewport height converted to view units (pixels × 1000 / DpiY, guarded against a zero DPI). Because y points up in view units, the bottom is top minus height. For Enter and Return with no modifier I call the same editEntry_ handler the double click uses, so Edit Entry's enabling rule still applies. The view only does that when there is a selected entry, the log has flights, and the handler is set. In both cases I accept the key even when nothing happens, so a Ctrl+arrow on an empty log doesn't scroll instead.

For the replacement case, OnInitialUpdate scrolls to (0, 0) and sets Document().scrollToSelection so the next pass moves to the selected flight, the same way the first log of a run starts. The What's This text and the header comments need to describe the new keys. The header also needs the helper's declaration.

Tests should check these things. Ctrl+Down and Ctrl+Up change the selection and keep it visible. Plain Down still scrolls. Enter calls the edit handler only when a flight is selected. Opening a second log starts at the top of page 1.